Only one calibration-style run should go on at a time, but today the runs do not keep each other out reliably. The TDR channel calibration refuses a second start only while it is itself open. It can therefore start while an O/E converter calibration or an automatic calibration is running. Each run also keeps its own stall timer and its own held command reply, so they behave differently.

What I want is for the TDR channel calibration to take part in one shared arrangement with the other runs. While another run goes on, it refuses with a clear reason: "The channel calibration waits until the … has ended." A run that stalls should fail the same way for every kind of run, and a remote command's reply should still arrive only when the run closes.

Right now `DoVertCalibr` calls `Start(channel, byUser)` and tells the refusal if it fails. Only after a successful start does it set `ByRemote_` and grab `Later_` from `Shell_.DeferRemoteReply`. This order is forced because `Start` itself clears both. `Start` refuses when `Open_` is already set, among its other checks, but nothing in it looks at other runs. For stalls, `StallCheck` compares `LastProgressMs_` on the link clock against `StallSeconds`, and only for an `AutoClose_` run that is collecting. `Stalled` then fills in the failure and closes. At close, `TellOutcome` either hands `Outcome_` to `Later_` or shows it as a program message. The O/E converter and the automatic calibration each repeat their own copy of this: a clock reader, a deferred reply, and the `CalibrationRunning` flag.

The quick fix would be to check `Shell_.CalibrationRunning` in `Start`, the way the O/E run does. That would still leave three hand-rolled stall timers and three ways of holding a reply. The shared held-runs slot already provides start, progress, end, refusing a command and the stall text. So I'd rather make `TTdrChannelCalibration` a `THeldRun` and delete its private machinery: `StallSeconds`, `StallCheck`, `Stalled`, `NowMs`, `TellOutcome`, `Later_` and `LastProgressMs_`. The run then reports `HeldRunName`, implements `AbortHeldRun`, and answers `AwaitsAcquisitions` with `Collecting_`. That way, a question waiting between the phases is still not counted as a stall.

In `Start`, I call `runs.Begin(*this, byRemote)` after the user's OK/Cancel confirmation and before the acquisition is broken. A cancelled confirmation never takes the slot and needs no `End`. On refusal I build the message from `runs.Active()->HeldRunName()`. `ByRemote_` is now set inside `Start` from the new `byRemote` parameter. `byRemote` defaults to false so that existing callers keep compiling. `DoVertCalibr` shrinks to one call plus telling the refusal. I still need to check that nothing between `Begin` and `Open_ = true` can return false. If something can, that path would leave the slot held.

`Close` must end the slot every time. I read `HoldsReply()` before `End`, because `End` probably releases that state. `End` receives `ok` and `Outcome_`, so a script's command gets its reply. When no script waits and the run is `AutoClose_`, the outcome is still shown as a message, as before.

`AbortHeldRun` ignores a run that is already closed. On a stall it sets the failed status, the red colour, hides the values and takes `ErrorText_` from the slot's `StallText()`, then closes as Cancel. Other end reasons just close. The old `Stalled` cleared `Collecting_` itself. I should confirm that `Close` leaves no step running afterwards. The old watch also applied only to `AutoClose_` runs, so I need to check whether the slot limits stalls to runs that hold a reply. The two other places that marked progress, each acquisition step and the start of the second phase, now call `Progress(*this)`. The run's start presumably counts as progress inside `Begin`. The housekeeping rows that used to call `StallCheck` have to go, or be pointed at the slot.

Tests should cover these cases:
- a TDR start refused while an O/E converter run is active, with the named message, and the reverse;
- a remote-started run whose reply comes only at close and carries the failure text;
- a run with no acquisitions ending as failed with the stall text;
- no stall while the phase question waits;
- a cancelled confirmation leaving the slot free for the next run.